When a download is logged, the whole file list is rewritten, and every line is still checked to see whether it belongs to the downloaded file. On big lists this per-line check is slow. The rewrite should pass most unrelated lines through much more cheaply, with identical output.

Today `RewriteFromBackup` copies plain lines in blocks through `TakePlainLines`. Even so, it calls `may_change`, which is `BelongsToFile` wrapped in a `std::function`, for every line. Almost none of those lines can be the file's. A line `BelongsToFile` accepts has to begin with the file name, so its first character alone rules out nearly every other line. The reader can test that byte directly instead of making the call.

In this file I add a helper that returns the first character of `FILENAME` and, for an upper-case letter, its lower-case form too. I still need to confirm that this matches how `BelongsToFile` compares case; an upper-case-only line with a lower-case name would be missed. An empty name, or one starting with a space, gives an empty string, which means "no filter": the predicate is then asked about every line, as before. The `ListRewrite` job needs a field for this value, `TakePlainLines` needs a parameter for it, and `CHECKLOGFILELINE` has to fill it in. Tests should cover a letter, a digit, the empty and leading-space names, and that every line `BelongsToFile` accepts begins with one of the returned characters.